A technician preparing a station has no way to ask the exam host, from the command line, whether the station is ready for an exam. Today the program either prints help or the version, writes a diagnostic file with --tekshiruv, or opens the station window. We want a `--tayyorlik` option that prints one line per readiness item and exits with status 0 only when everything is ready. It must open no window and must work while a station instance is already running, so it can be scripted.

Right now `buyruqQatoriniOqi` recognises `--tekshiruv FAYL`, help and version, and `hostMain` handles help and version before claiming the single-instance lock through `yagonaNusxaniEgalla`. A second instance in the same session quietly leaves, so a technician who runs the binary beside a live station gets nothing useful back. There is no mode that reports readiness and hands the result back through the exit code.

I'm adding a `tayyorlik` boolean to `BuyruqQatori`, parsed from a bare `--tayyorlik` with no argument, and describing it in `yordamMatni`. In `hostMain` the check has to run after help and version have been handled but before `yagonaNusxaniEgalla`. Otherwise a running station would make the check exit silently, which defeats the purpose. The check itself belongs in its own unit, a new `tayyorlik` header exposing `tayyorlikniTekshir(platforma, argc, argv)`. It takes the platform object so it can query the same platform services the station uses, and argc/argv so it can build whatever Qt application object it needs without a window. It probably needs the organisation and application names set so it reads the same settings paths as the station. That is why I'm moving `nomlarniBer` out of the anonymous namespace, so the new file can call it. Its declaration has to go in a header, probably the host's main header.

Tests should pin the parsing: `--tayyorlik` sets the flag, and it does not consume the next argument. They should also pin that the help text mentions the option, and that the check returns 0 only when every item passes and a non-zero value otherwise. An ordering check should confirm the readiness path never takes the single-instance lock.